Every check in the download and upload negotiation that `-f` overrides repeats the same hand-written branch. Without `-f` it prints a reason, marks the run failed and skips the file. With `-f` it zeroes the resume offset and starts afresh. The copies have already drifted: download's same-size path appends the newline separately, upload's puts it in the message. The rate trackers also need a separate start call after construction, and both repeat the same window-sum loop. I want one shared skip-or-restart behaviour and rate objects that are ready when constructed. Messages and exit status should stay as they are now.

In download's `negotiate`, five checks carry the same block: if not `F`, print a fixed message, call `d.fail()` and return `Step::kFailed`; otherwise set `d.D = 0` (except at the write/exec check) and continue. Those checks are the modified remote, write/exec bits, chmod failure, a local file larger than the remote, and a prefix checksum mismatch. The `same_size` lambda `fresh_or_skip` does the same, but it writes the newline with a second `fputs`. Upload's negotiation has the mirror image on `u.R`, and its lambda expects the reason to end in "\n" already. Because the choice is spread across a dozen sites, the way each site ends its line has already diverged.

I'll put the decision in one helper next to `run_main`, taking the `Run`, the reason text and an optional pointer to the offset. With force it prints nothing, zeroes the offset if one is given and returns true. Without force it prints the reason, sets `run.status = 1` and returns false. Making the offset optional matters for the write/exec-permission check on both sides. There the code does not zero the offset unconditionally; it only does so afterwards when the offset differs from the size (`d.D != d.Z` and `u.R != S`). Those calls must pass no pointer, or a finished same-size copy would be thrown away under `-f`. I keep the `same_size` lambdas as thin wrappers that map the boolean to `Step`, rather than changing `same_size`'s return type.

Two things need care in the switch. First, each download reason passed to the lambda must now end in "\n" itself, since the separate newline goes away. That gives ", skipping\n" twice and ", checksums do not match, skipping\n". Second, the helper sets the status on the `Run` instead of calling `d.fail()` or `u.fail()`. I still need to look at what `fail()` does. If it does more than set the exit status, for instance close or release something, replacing it would change behaviour. The helper would then have to do the same work, or the callers would keep calling `fail()`. The `K == 0` branch in download's `same_size` is not a forced-or-skip case, because with force it returns `kOpen` without touching `d.D`. I leave it alone.

For the rate trackers, I replace `begin` with an explicit constructor taking the start time. `UploadRate` sets `start_` and `prev_`; `DownloadRate` sets `prev_`. The old `begin` reset everything through `*this = UploadRate{}`. Once a user-provided constructor exists, the remaining members are only zeroed if they have default member initializers. I have to confirm that the sample arrays, `next_`, and the first-second accumulators all have them. The summing loop duplicated in both `sample` methods becomes one template over the array length, keeping the rule that a window of zero total time yields 0 rather than dividing by zero.

In download's `data_phase` the rate is now built at the start time. I would also drop the `d.phase_bytes = 0` reset, and the upload side drops `u.phase_bytes = 0` in the same way. Before doing that I need to check that `phase_bytes` is reset elsewhere or no longer read, probably in `begin_data_phase` or not at all. Moving the `vesk_buff` pointer down to just before the loop is cosmetic. Header includes get sorted while I'm here.

Tests should pin down the helper's contract. With force: no output, the offset set to 0 when given, untouched when null, and true returned. Without force: the exact reason on stderr, status 1, the offset unchanged, and false returned. The existing TransferProgress rate tests move to the constructor form. They should still show a zero rate in the first second, the four- and ten-point windows, and the zero-duration case returning 0. I'd also compare a download same-size skip's output with the current text to make sure the line still ends exactly once.